Chopping by frequency puts the region boundary a few hundred milliseconds late when voices swell slowly into a note a semitone or a tone away from the one before. This happens, for example, with a choir rising a semitone at a time. The new note is recognised late, and nothing now pulls its start back to where it really began. Each such note should start its region between 20 ms before and 2 ms after its note-on, as legato bass, wider choir leaps and trumpet notes already do. Starts that are already placed well on attacks or changes must not move.

In MoveSegmentStartsToAttacks, for a note that swells in under the one before, the start is pulled back only by NoteArrivalBefore. That function looks between `earliest` and `p`, where the note was recognised, and returns -1 when it finds nothing. It relies on the period comparison and on 40 ms windows set against the stretch just before. NewPartialPower keeps the first six of the new note's first twelve partials, up to 6 kHz, that lie 3.5 bins or more from every partial of the old note. With a semitone or a tone between the notes, a voice's own spread in a short window blurs the two notes' partials together. The stretch just before is also already coloured by the slowly rising new note. So nothing stands out, and the start stays near where the pitch was recognised, which is hundreds of milliseconds late.

I want a second, independent search that uses longer windows and a cleaner reference. I'll use 100 ms windows spaced 5 ms apart, which separate semitone-apart partials from the second or third partial upward. The reference should be the steady middle of the previous segment: windows centred from 100 ms before that segment's midpoint, `(starts[i-1]+ends[i-1])/2`, up to `earliest`. The median of those powers is a threshold that the new note hasn't reached yet. I'll keep up to eight of the new note's first sixteen partials below 5 kHz, or below 0.45 times the sample rate if that is lower, using the same 3.5-bin separation rule. Scanning backward from `frame` down to the window at `earliest`, the last window whose power is at or below max(8 × median, 1e-3 × loudest from `earliest` on) marks where the new partials stood no more than 9 dB over the old note's level, or 30 dB under their peak. From there on they clearly rise out of it. A 100 ms window's centre lies 50 ms before its end, so returning the centre already falls before the partials show.

NewPartialPower computes the Blackman-windowed partial power, but its partial choice is fixed. So I'll split it: the power computation moves into a PartialPower helper that takes an explicit partial list. NewPartialPower keeps its selection and calls that helper, and it behaves as before.

Edge cases. I return -1 if the rate is below 8000, or if steady < 0, earliest <= steady, or frame <= earliest. I also return -1 when the old note has no partials of its own relative to the new one, as with low notes a fourth or fifth apart. There every old partial sits near a new one, and the old note's spread would read as the new note arriving. An empty partial list or an empty power vector gives -1 as well. The steady start is clamped at 0 via `std::max<int64_t>`. In that function, `from` indexes the window at or just before `earliest`, because the division floors. The median uses nth_element on a copy so that `power` stays intact.

To protect starts that are already good, I'll accept the swell result only when it lies more than 40 ms before the start found so far. Then I clamp it into [earliest, p]. A start found on an attack or on the NoteArrivalBefore change stays unless the swell search finds something clearly earlier. The scan costs one extra PartialPower pass per swelling transition, over a span from 100 ms before the previous note's middle to `p`, which is acceptable.

For testing, I'll add a rendered choir singing semitone steps, choir_semitones.wav, to ByFrequencyStartsLegatoAndSwellingNotesOnTheirNoteOn. The test expects each region to start within 20 ms before to 2 ms after its note-on with the right root. The existing files in that test, bass_legato_line, choir_phrase, trumpet_legato_tim and voice_oohs_phrase, must still pass. That pins the "starts already found stay" guard.